The settings store and the city data model each keep a private copy of the same "has this file changed on disk?" logic. Each copy stats the file and compares device, inode, modification time and size. The two copies are drifting apart in their field types. Both places should detect outside changes the same way, from one shared definition, so a fix in one cannot miss the other.

Right now PlistSettingsStore::currentSignature stats file_ and builds a private Signature from dev_t, ino_t, a nanosecond mtime and off_t. DataModel::currentSignature does the same for dataFilePath() but widens everything to unsigned long long and long long. A missing file gives size -1 in both, and the settings constructor forces the first read by setting size to -2. That works against either type. I want a single FileSignature type and a free fileSignature(path) next to writeFileAtomically in the files module. Both stores detect writers that replace the file by rename, so the inode rationale belongs with the shared helper. I'd rather use a plain free function than a shared base class or template, since neither caller needs state beyond the path.

The settings header then includes Files.h instead of sys/types.h, and the sys/stat.h includes drop from both callers. reloadIfChanged, flush, loadCitys, saveCitys and fileChangedElsewhere all call the helper. The sentinel of -2 still fits in long long. Tests should pin three things. A missing file yields size -1. Replacing a file by rename changes the signature. Rewriting identical bytes via rename is still seen as a change by both the settings reload and fileChangedElsewhere.